Objects that sit partly outside the window get rastered only where they show, so any movement makes them re-raster. Objects that reappear after being hidden are also treated as unchanged when they should count as freshly moved. Small objects that straddle the window edge should be cached whole so they can move cheaply. A returning object should be handled as changed.

Today `place` always clips the cached raster to `box.intersected(window)`. The comment says the intent is to clip only backgrounds larger than the window, but every object crossing an edge gets clipped too. When such an object moves, the clipped region no longer covers what shows, and it has to be rastered again. The fix is to keep the full `box` unless its area is larger than the window's area, and only then intersect. `rasterCut` still records the window whenever the cut differs from the box. Comparing area rather than width and height separately is a heuristic. A tall, thin object could exceed one dimension and still be cached whole, and I accept that.

In `visitContent`, `linearChange` is set only when the record was already `seen` and the linear part of the transform changed. An object coming back from hidden compares against a stale `lastWorld` and can count as resting. That would let `place` reset and re-raster it as if it had settled. I want `!record.seen` to count as a change as well. Tests should check two things. First, a small object straddling the edge is rastered once and not again as it moves. Second, a background larger than the window stays clipped.